Block copying in the effect currently moves samples one frame at a time, even in the common case where the two channels have separate buffers and could each be copied as a whole block. Ordinary hosts should get a plain bulk copy of each channel. Hosts that pass crossed buffers, where one channel's input is the other channel's output, must still get the channels swapped exactly, bit for bit, whether or not the editor is open.

Today `copyBlock` walks the block frame by frame. It reads `inLeft[n]` and `inRight[n]` into locals before storing anything. That ordering is what lets crossed buffers work: a host can hand `a` and `b` as inputs and `b` and `a` as outputs, and each frame still gets swapped correctly. The cost is that the usual case of independent channels also pays for the per-sample loop. I want a whole-channel copy when that is provably equivalent, and the existing loop otherwise. I'll use `std::memmove` rather than `memcpy` because a channel's output may be its own input, fully or partly. `memmove` also keeps the same bits.

The fast path is valid only if no output range shares bytes with the other channel's input. I'll also require that the two outputs don't overlap each other, to stay conservative. Otherwise I fall back to the loop. The overlap test is a half-open byte-range comparison of addresses cast to `std::uintptr_t`. With zero frames it reports no overlap, and `memmove` of zero bytes is harmless.

A test should run crossed float buffers through `processReplacing` with the editor closed and open. It should use 1, 64, 100 and 4096 frames, so that it covers sizes below, at and around the run length of 64. It should then `memcmp` each buffer against the other channel's original signal.